Lexical path handling (resolving a path against a working directory, telling absolute paths and roots apart, splitting a path into drive, directory, name and extension) lives in the per-OS platform layer. Each OS build carries its own copy, and the logic can only be tested on the host it was written for. The same rules should be defined once, for either path style, and be testable on any machine.

Today the POSIX platform file resolves `fullPath` with its own loop. It skips empty and "." segments, pops on "..", keeps a trailing slash and falls back to "/". It also defines `isAbsolute`, `isRoot` and a rfind-based `splitPath`. The Windows file has separate versions, with `splitPath` built on `_wsplitpath_s`. Since the rules are purely lexical, I want them in the fs layer, parameterised by `fs::PathStyle`. That lets one test suite cover POSIX and Windows behaviour everywhere. So I drop `isAbsolute`, `isRoot`, `PathParts` and `splitPath` from the platform header. POSIX `fullPath` becomes a call to `fs::lexicalFullPath` with the posix style, and `followLinks` uses `fs::isAbsolute` and `fs::splitPath` with that style. Windows `fullPath` still needs an absoluteness check, so I keep a file-local `isAbsolute` that forwards with the windows style. `usageText` takes the style from `fs::hostFileSystem()`. I still need to confirm nothing else calls the platform `isRoot` or `splitPath`.

The FullPath and SplitPath tests here exercise functions that move, so they leave this file. Their cases should still be pinned down against the fs functions for both styles. Those cases are: ".." at "/" staying "/", collapsed double slashes, a preserved trailing slash, an empty path yielding the working dir, the last dot taken as the extension, a dot in a directory name not counting, and a trailing separator giving an empty name.